The C++ sources do not follow one brace style. Class, struct and function bodies open their brace at the end of the signature line, while the rest of the project's conventions expect that brace on a line of its own. Include lists are also not always in sorted order. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want every class, struct and function definition laid out the same way, with no change in behaviour, so that formatting the tree again changes nothing.

Right now this test class, TestSqliteStatement, opens its braces K&R style. The class line ends with "{", and so do exec, identical, shown, bothWays and every slot except init from initTestCase through aReadLeftEarlyDoesNotHoldTheFile. Code in the other sources around it does the same. Examples are struct Record, the free helpers such as insert, rows, one, pdfText and texts, and the BrowserTraits accessors. Because the formatter's settings and the hand-written code disagree on this point, any file someone reformats picks up a large unrelated diff.

What I want is simple. The opening brace of a class, a struct or a function definition moves to its own line. Everything else stays where it is. Control statements keep their braces on the same line, so the "if (a.typeId() == QMetaType::Double) {" form in identical does not move. Namespace braces such as "namespace Reference {" stay too. Lambdas passed as arguments, like the one given to ModalRunner::setRunner, keep their inline brace. I am applying the formatter's rule, not a full Allman conversion, because wrapping the control-flow braces would touch far more lines and match nothing else in the codebase.

There is one edge case I need to leave alone deliberately. Short single-line functions such as "void init() { exec(QStringLiteral("delete from t")); }" stay on one line, since the formatter allows short functions to be merged. If I expanded them by hand, the next formatter run would disagree with me. Multi-line signatures need care as well. In bothWays, and in range in the analysis tests, the parameter list wraps onto a continuation line. The brace has to go below that last line, not after the first one. Static and override members such as identical, column and applyConditions follow the same rule.

The change also reaches beyond this file. The same rewrap applies to the browser form, its tests and the analysis tests, probably to the whole tree, so a later run produces no diff anywhere. In the browser test the includes of reports/weighingbrowseredit.h and reports/weighingbrowserform.h come out of order. Sorting puts "edit" before "form". That reordering is safe only if neither header depends on the other being included first, and since each header should stand alone, that probably holds, but I will check it when building.

I considered changing the formatter configuration so it accepts the existing K&R layout. The touched files are the only code I can see, and they all move toward the wrapped form, so I am reformatting the code instead. This is also not the moment to tidy anything else. Test names, comments, the QVERIFY2 messages and helper logic all stay exactly as they are. Mixing behaviour changes into a whitespace-only pass would make it impossible to review as one.

Nothing here should change what any test checks. The statement tests must still compare QtSql against the engine's handle row by row and value by value. That covers identical's handling of doubles, the stored-value rows, the bound-value round trips, failure reporting, handleOf returning nothing for an unprepared query or a query with no connection, and the early-abandoned read. The verification is that the whole suite still builds and passes unchanged. On top of that, I will run the formatter once more over the touched files and confirm it leaves nothing to rewrite, which is the property this work exists to establish.